When `-L` meets a btrfs command whose output is larger than the 64 MiB a parsed answer may have, it does end 2 with the right cause. But its Error record quotes all 64 MiB it kept, which floods standard error and pushes the log far past its 1 MB limit. The record should quote only the last few KiB of the answer and still name the command and the cause.

A second problem is the subvolume list. When the program cut its output, or the command was stopped by a signal, the listing is reported as an Error but still ends 0 with rows missing. In that case `-L` should end 2.

Today a command's output is kept up to 64 MiB. When the bound is passed, the record the module writes quotes everything it kept. For `-L` that means an Error carrying about a million lines, written to standard error and then to the log file, where it overruns the log's size limit many times over. The exit code and the cause are already right; the problem is the size of the quote.

The fix belongs in the quoting. Records should quote only the end of long output. The cut should fall at a line start, after a line saying how many bytes came before the part left out. Output within the bound is still quoted whole. I prefer this to lowering the capture bound: parsing still needs the full answer, and it is only the copy in the record that has to be small. I'd also rather keep the end than the start, because a failing command's last lines usually carry the reason.

The subvolume list is a separate fault. If its command was cut at the bound or stopped with SIGSTOP, the code logs an Error and then carries on printing the rows it has. The listing ends 0 with rows missing. A failed subvolume list has to fail `-L` with exit 2, as the filesystem show path already does. Other places that report a failed listing and then go on probably need the same treatment, for example listings of the -s or -M state file.

Test setup: I want a real btrfs for every command except the one under test. A wrapper script bind-mounted over /bin/btrfs can either flood about 70 MB of 63-character lines or stop itself, and otherwise exec the real tool. The flood cases are filesystem show and subvolume list; the stop case is subvolume list. For each case the test should check:
- exit code 2;
- standard error names "/bin/btrfs" with the command and the exact cause text, either "the command printed more than 67108864 bytes" or "stopped by SIGSTOP without the module asking for it";
- standard error and the log file each stay under 16 KiB.

The bound cut and the stop are the edge cases that matter. Stopping needs the module to notice a child it didn't ask to stop and end it rather than hang. After the faulty cases, the test should run the same `-L` without any fault before unmounting the wrapper. That run should end 0 and print the subvolume row "vol|subvolume|||||", which shows the wrapper passes through cleanly. Each case resets the install root and logger config first, so each log is measured on its own.